A note that comes in from outside (an import, a drop, or a poke from another program) while it was rolled up arrives still rolled up, as a bare title strip. Its text gets taken in at the strip's size, where the editor shows nothing. The user's first unroll then has to lay out and paint the whole text at every step of the animation. A foreign note should arrive unrolled, at its strip's place. It should have the size it was rolled up from, or at least a new note's height when that size is unknown.

Today FitForeignRecordOnScreen leaves rolledUp as it is. When the note is rolled up, it fits windowRect with a minimum height of 1, since the rectangle is only the title strip. unrolledRect and restoreRect are fitted with ZETTLY_FOREIGN_MIN_HEIGHT. So a rolled-up record lands as a strip, and the text is loaded into an editor with no room to show it.

The fix belongs in FitForeignRecordOnScreen itself, not in each caller, because every foreign path goes through it. The callers' shared helpers are being reorganised anyway. When rolledUp is set, I clear it. If unrolledRectValid is set and unrolledRect has positive width and height, I keep windowRect's left and top and give it unrolledRect's width and height. This unrolling has to happen before the early return for a screen too small to fit against. Otherwise a tiny screen would still leave the note rolled up. After that, windowRect is fitted with the normal minimum height, like the other rectangles. Without a usable unrolled size, the strip's own rectangle stays, and the minimum height grows it to a usable note.

In the test, the old "fits" case loses its rolledUp flag and gets a real height of 100, so it checks only that a fitting note keeps its place and size. A new case makes a strip at 40,60 with a valid unrolled rect 200 wide and 300 high. It expects rolledUp to be 0 and the window to be 40,60 to 240,360. With unrolledRectValid cleared, the height should come out as 50, which I take to be ZETTLY_FOREIGN_MIN_HEIGHT. That constant's value is worth checking before I rely on it.